The test session fixture builds the storage library and the workspace app by hand, wiring clock, scheduler, prompter, safety and exit wipers itself. The application is now assembled in one place, so this hand-wiring has drifted from how the real program starts up, and stats, drafts and settings are no longer reachable through the app alone. The fixture should boot and crash-restart the whole application the way the program does, with fake time, prompter, secrets and safety injected. That way the tests exercise real startup and keep working as features move out of the app.

Today `Session` holds a `std::unique_ptr<Library>` and a `std::unique_ptr<App>`. `boot()` first calls `crash()`, then builds the library from `LibraryOptions` with the temp folders, manual clock and scheduler, starts it, and builds the app with the prompter and `AppOptions` that carry a list of wiper callbacks and the `RecordingSafety`. `db()`, `kv()` and `openSample()` all reach through `library`. The other test fixtures (the editor desk and the shelf) are moving to a single `AppContext` that owns the library and the session. The app tests already read daily stats through `ctx->counter()` and drafts through `ctx->drafts()`. So this fixture has to expose `ctx` as well, or those tests no longer compile.

I'll replace both owners with one `std::unique_ptr<AppContext> ctx` and keep `app` as a plain `App*` into `ctx->session()`. That way `s.app->openWork`, `selectChapter` and `onEditorUpdate` stay untouched in the tests. I could keep a separate `Library` next to the context, but that brings back the duplicate wiring I want to remove. An `options()` helper fills `AppContextOptions` with env, clock, scheduler, prompter, secrets and safety. The context needs a secret store, so the fixture gains a `MemorySecretStore` member. `boot()` loses its wipers parameter. The exit-wipe behaviour now probably belongs to the context, so any caller that passed wipers still needs a look. I'm also pulling in the daily_stats, exit_wipe and settings headers, since tests in this file will probably use those types directly.

Lifetimes matter for the crash simulation. `crash()` must null `app` before resetting `ctx`, so nothing is left dangling into a destroyed session. `ctx` must be declared after `clock`, `scheduler`, `prompter`, `secrets` and `safety`, so that on destruction it goes first and never outlives the fakes it points at. The boot-after-crash path still calls `crash()` first, so a restart rebuilds the context from scratch on the same temp folders. That matches what a real relaunch does.

`db()`, `kv()` and `openSample()` switch to `ctx->db()`, `ctx->kv()` and `ctx->works()`. The existing tests should pin down that nothing changes in behaviour through this fixture. The sample work still writes through SQLite. The daily counter still dates, counts and flushes to the stats key. Drafts written before a reboot are still reported as pending after `openSample()`.